Checking whether a JPEG is complete currently scans the whole file. A picture followed by a huge tail, such as a download still being written into a file already at its final size and mostly zeros, gets read all the way through. Such a file should be reported as cut off quickly, without reading the rest. Real large photos must still decode.

Today jpegComplete walks backwards from the end of the whole buffer looking for the last 0xFFDA start-of-scan. From there it walks forward looking for a 0xFFD9 end marker. For a small picture sitting at the front of a gigabyte file, that backward walk goes through the entire padding. It has to, and the isolated-decode tests also count how much of a file the child reads. A complete JPEG ends with its end marker, so I only need to look at the last few megabytes, a window of 4 MiB. If the marker isn't in that window, the file counts as cut off.

The edge case is a genuine photo whose single scan is longer than the window. The backward search then finds no 0xFFDA before reaching the window start. That isn't a failure, because the scan began earlier, so I search for 0xFFD9 from the window start instead. I only give up when no scan exists and the window reached byte 2.

Tests should cover two cases. A photo over 5 MB must decode whole, and the same photo chopped by 1000 bytes must be refused. A small JPEG in a near-gigabyte file must be refused as unreadable. The existing padded.jpg read expectation drops to about 3 MiB.